Pasting or dropping a very large block of text into the multi-line field is slower than it should be. Before the text is even offered to the field's checks, it is walked and copied several times: to make it storable, to turn line breaks into a single form, and again to measure its lines. Pasting should get quicker, especially for big clipboard contents. The text that lands in the field, and which pastes are refused, must not change.

Today `insertFromMimeData` takes `storable(source->text())`, then chains two `replace` calls: one turns "\r\n" into "\n" and the next turns any remaining '\r' into '\n'. Each call scans the whole string. Then the paste check computes `longestLine(bytes)` and `lineCount(bytes)` separately, so the bytes are scanned twice more. For large pastes these repeated scans and copies add up before anything is inserted.

I want one helper that normalises line breaks in a single pass. It returns at once when the text holds no '\r', which is the common case and costs only one `contains` scan. Otherwise it rewrites the buffer in place. The output is never longer than the input, so the write pointer never passes the read pointer. It can sit on the same character, though, so I read the character before writing. A CR directly followed by an LF consumes both and emits one '\n'. The string is then truncated to the written length. I take the text by value, so `data()` detaches at most once if the buffer is shared. That matters because `storable` is also getting a fast path that hands back its argument unchanged. For the length check I want one `lineStats` scan that returns both `longest` and `count`. It has to give exactly what `longestLine` and `lineCount` gave, so that `kept + count <= kMaxLines` and the `kMaxLineLength` limit decide as before. I still need to confirm its definition agrees with both.

Tests should pin down these results: "a\r\nb\rc\nd" becomes "a\nb\nc\nd", a lone trailing '\r' becomes '\n', "\r\r\n" becomes "\n\n", and text without CR comes back unchanged. They should also check that `lineStats` matches the old pair of functions on empty input, on input without a trailing newline, and on input that ends in one.